The "save log as" dialog in the log viewer opens small and in the default list view. Long file names get cut off, and there are no size or date columns. It should open in detail view with a readable name column, at a size that fits the screen, the same as the other file dialogs in the setup tool.

Right now SpeichernDialog builds a QFileDialog and sets the default suffix "LOG", the directory and the suggested filename. Then it calls exec() straight away, so the dialog opens with Qt's default view mode and size. Other file pickers in the setup tool (Dateiwahl, the SQL editor's SpeichernUnter) need the same fix. So I'd put the shared step into Dialoghilfen as PasseDateidialogAn. It switches to QFileDialog::Detail, stretches the first column of the inner QTreeView if it finds one, and sizes the dialog through PasseInBildschirm to 900×560 at most, limited to the free screen area.

This file then only needs the Dialoghilfen include and one call just before exec(), after the directory and filename are set. Patching each dialog by hand would drift apart over time. The findChild lookup can return null with a native dialog, so the helper has to guard it. A test should check that the log save dialog opens in Detail mode and is no larger than the available screen.